The evaluation window's first ">" or "&Médias" waits while its columns are read from the store on the GUI thread. It should read the columns its actions need in the background as it opens, and a column's as soon as it is selected. That means the store's row reader must also work on a SQLite connection owned by a reading thread, not only the store's own.

Today StoreRowReader can only be built from a Store. It takes the sqlite3* handle out of the store's QSqlDatabase driver and prepares the statement inline in that constructor, throwing DatasetError with the table name when the handle is missing or sqlite3_prepare_v2 fails. A connection belongs to the thread that opened it, so a background column pass needs its own connection and a reader that prepares on it. I'll add a second constructor taking a raw sqlite3* (as void*, since the header keeps sqlite types out) and move the preparation into a private prepare() that both share. The store constructor still works out its handle and then calls prepare. Because prepare no longer sees the table parameter, its messages must use table_, which the constructors set first.

A null connection passed by a caller must still give the "conexão indisponível" error. The prepare-failure path must still finalize the statement. A test should read a table through a separately opened connection and check the keys and values match the store path, and check that a bad SELECT names the table in the error.